When a whole candle matrix is fed to the streaming stochastic, its long-chunk path can only take close, high and low as plain contiguous arrays. The matrix's columns therefore have to be copied out before the batch kernels run, which wastes time and memory on large inputs. The stream should be able to read a matrix's close, high and low columns in place, including strided columns. Its output, and the state it keeps for later feeds, must be exactly what feeding the same rows as arrays gives today. That output must also still match the batch stochastic.

Today `extremes_from` sits in this file's anonymous namespace. It is reachable only through `slow_fastk_from`, `fast_fastk_from` and `willr_from`, and each of those takes `close` as a `const double*` and high and low as `ContiguousView<double>`. In `Stoch::feed`, the long-chunk branch passes `in[0] + at` for close. So nothing strided, such as a matrix column read in place, can get through.

I could add a strided overload of each of the three wrappers. That means three more near-identical functions for every view type. Instead I drop the wrappers and their header declarations and make the templated `extremes_from` reachable by the streams, probably from a header. The streams then call it directly with `slow_fastk`, `fast_fastk` or `williams_r` as the value.

The value callback then receives close's entry rather than an index, so `extremes_from` has to read `close[j]` itself for any view type. Whether `block_high_low` and `window_high_low` accept a `SeriesView` for the in-place pass still needs a look. The other callers of `fast_fastk_from` and `willr_from`, probably the fast-stochastic and Williams %R streams, need the same rewrite.

The existing logic has to survive unchanged. With `p == 0` or `p > n`, the whole output is NaN. With `first = max(from, p - 1)`, NaN runs up to `first` and values follow from there. The slow stochastic keeps its NaN-ignoring block form, and the other two keep the deque.

On the stream side, `Stoch` gains a matrix entry point that runs the same staged chunk as a long `feed`. The window-mean stages still read their inputs from `out`.

Tests should pin several things down. Feeding a matrix in one go must match feeding the same rows as arrays, and must match batch `stoch`, including when later feeds follow. The chunk should be tried both shorter and longer than the fastk period, with NaNs in high and low. Periods of zero and periods longer than the data must give NaN-filled output.